The helper decides whether an executable may be run by checking a path, and then something else runs that path later. The file that passes the check need not be the file that gets started. Symbolic links anywhere on the path are followed, and nobody looks at who can change the folders along the way. I want the check to hand back the file it actually checked, so callers start exactly that file. A refusal should say in plain words why it happened. Callers also need a way to check other files they rely on in the same manner.

Right now `allowsExecutable` passes the requested path, and every entry in `executables`, through `resolved()`, which is `realpath`. It counts the path as listed when any resolved entry matches. Then it calls `stat` on the resolved path and requires a regular file, owned by root or the effective user, with no group or other write bit, and `access(X_OK)` must succeed. The answer is a bool. Whoever launches the program later opens it again by name, so the checked file and the executed file are tied only by a string. Links are followed on purpose, and the folders between `/` and the file are never examined.

The fix is to walk the path myself, one component at a time, and return a descriptor. `openCheckedFile` accepts only absolute, plain paths: an empty component, `.` or `..` is refused, so a trailing or doubled slash fails too. It starts from an `O_PATH` handle on `/` and, before each step, requires that the current folder is a directory owned by root or the effective user and that group and others cannot write it. A root-owned sticky folder is the one exception. Each step uses `openat` with `O_NOFOLLOW`. Intermediate folders are opened `O_PATH | O_DIRECTORY`. The last component is opened with the caller's flags plus `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, so a FIFO or a tty can't block or take over the helper. At the end `fstat` requires a regular file with the same owner and write-bit rules as before. I could call `realpath` first and then open with `O_NOFOLLOW`, but the resolved string could still change before the open. Walking with `openat` makes every check apply to the object I then hold.

Since links are no longer followed, listing can't compare resolved names. `listsExecutable` becomes an exact string comparison against `executables`. This is a real change in behaviour: a listed entry that is itself a link, or a caller passing a different spelling of the same file, is now refused. The listed paths therefore have to be the real, plain locations. `openExecutable` checks the list, opens `O_RDONLY`, and requires at least one execute bit from `fstat` instead of `access`, which works on a path. `allowsExecutable` stays as a thin wrapper that opens and closes, so existing callers keep working. The header needs these declarations, with `problem` defaulting to null. `isTrustedFile` is static and opens with `O_PATH` for files that are only checked, not run.

Elsewhere, `DispatchTask` and `OpenVPN` gain `setExecutableFile`. It duplicates the descriptor close-on-exec, so the caller still closes its own copy, and the launch goes through `/proc/self/fd`. Scripts need the file on descriptor 3 because their interpreter reopens the name after exec. Each call site that used `allowsExecutable` and then launched by path probably needs to switch to `openExecutable` plus `setExecutableFile`. I still need to look for those call sites.

Each failure path writes a short reason into `problem` when one is given: "not an absolute path", "not a plain path", a folder not owned by root or writable by others, a missing component or a symbolic link, the final-file rule, "not an executable that this installation ships" and "not an executable file". Every early return closes the open folder handle, and I should check that no path leaks one.

Tests should cover these cases:
- A listed file under a plain root-owned folder opens and runs.
- A symlink as the last component, and a symlink as a folder on the path, are both refused.
- A group-writable folder is refused, while a root-owned sticky one passes.
- Paths with `..`, `.` or a doubled slash are refused.
- A file without execute bits is refused.
- An unlisted path is refused before anything is opened.
- The returned descriptor refers to the same inode as the path at check time.
- Each case reports the expected problem text.